The 11st fake server alternates its two XML element spellings (children with and without `ns2:`) from one counter that is global to the process. That counter is shared by every Services instance, so tests that build a fresh Services cannot predict which spelling they get. The alternation should belong to each Services instance.

Today completeOrders in the 11st routes calls elevenStOrdersXml with `answerCount.fetch_add(1) % 2 == 1`. That counter is a namespace-scope std::atomic in the routes file, so it lives for the whole process. Everything else an answer depends on, such as the store, rng and nowMs, already sits on Services. A second Services built in the same test binary keeps counting from wherever earlier tests stopped. Which spelling a test sees then depends on test order. I move the counter into Services as `elevenStAnswers`, an atomic started at 0, with the explanatory comment. Services already holds per-instance state like ordersMu and rng, so the counter fits there. A plain unsigned guarded by a mutex would also work, but the atomic is simpler, and the header now needs <atomic>.

The routes file then drops its own include and global, and calls `s.elevenStAnswers.fetch_add(1)`. The counter only moves when lines is non-empty, because the early returns come first. That behaviour is unchanged. A test should build a fresh Services and check that its first non-empty answer is the non-`ns2:` form and its second is the `ns2:` form, whatever ran before. A second Services should start over from the first form.